Each time a savepoint is taken while a release of the same-named savepoint is still pending, the connection sends "RELEASE SAVEPOINT x; SAVEPOINT x" to the server. It does this even when nothing has been written since that savepoint was taken. A group of lines that only read therefore pays one server round trip per line for nothing. When nothing has been written, the existing savepoint already marks the current state and should be reused without contacting the server. Rollback must still behave correctly.

Today `Savepoint` always calls `Control`. If `liberacionPendiente_` holds a name, it prefixes "RELEASE SAVEPOINT pendiente; " to the new SAVEPOINT statement and clears the pending name. The release is deferred, but the new savepoint is always sent. When the pending name equals the requested name and no statement could have changed data since, the old savepoint already marks exactly this state. Releasing it and re-creating it is a wasted round trip. I will track a flag for "may have written since the last savepoint". It starts true, so the first savepoint is always sent. `Ejecuta` sets it, and `Savepoint` and a successful `RollbackToSavepoint` clear it, since after either one the savepoint marks the current state. In the reuse case I still empty `liberacionPendiente_` with `std::exchange` and return without sending anything. The savepoint is then simply live again.

The risky part is writes that skip `Ejecuta`. Recordsets insert, update and store columns through `Prepara` directly. `Prepara` is also used for reads, so I can't set the flag there without losing the benefit. Instead I'll add a public `MarcaEscritura` and call it from `GrabarRegistro` and `GrabaColumnas` before they prepare. Any other path that writes through `Prepara` probably needs the same call, and that still needs a look. Tests should pin down three things. A read-only line must produce no SAVEPOINT traffic. A line that writes through `Ejecuta` or a recordset must re-send the release and the savepoint. A rollback after a reused savepoint must undo only that line.